Adding sequence codes to a code file means sorting the whole file again, although its existing lines are almost always already in order and only a few new lines come after them. For large code files this costs a collation key per line. Sorting should avoid that work and still give exactly the order sortLines gives.

Code files are kept in the order sortLines produces. inCodeFileOrder already agrees with that collation for lines of this shape, and an existing test checks this on random lines. So I can add sortCodeLines(lines, from). It first checks that the held prefix is in order, using adjacent pairs and inCodeFileOrder. If the prefix is in order, it sorts only the lines from `from` onward with that comparison and merges them in with inplace_merge. If any held pair is out of order, it falls back to sortLines on everything. I clamp `from` to the size so a held count beyond the end does no harm. Doing a cheap linear check and keeping a full-sort fallback is better than trusting callers. A file broken off mid-run or edited by hand could otherwise end up silently misordered. The write-back callers probably need to switch over to it, which I still need to look at.

The test should pin down that the result equals sortLines exactly, not merely that it is ordered. I'll use a fixed seed and random lines. Each line has two five-wide fields: blank-padded numbers, zero-prefixed numbers or an odd "  x1 " field. Then comes a code that varies by case, has a leading blank, is empty or contains a non-ASCII byte. Every fifth round leaves the held part unsorted to exercise the fallback, and the held and added counts can both be zero.